A non-scalable (bitmap) font in the fallback fonts directory is dropped silently, while fallbacks that fail to parse produce a warning. Users who add such a font get no hint why it is ignored. Every rejected fallback font should be reported the same way, and a non-scalable main font should be reported when the fonts are loaded.

Right now load_fonts loads the main fonts and parses each .ttf/.otf file in the fallback directory. Fallbacks that fail to parse go to the else branch, which probably writes to the warnings stream. The scalability check lives later, in FontSet::make. There a non-scalable main font returns the "not a scalable outline font" error, and non-scalable fallbacks are quietly erased with erase_if. FontSet::make has no warnings stream, so that is where the silence comes from. I could pass a stream into make, but I would rather apply the rule where fonts are loaded. I'll add a small file-local helper that takes a Result<Font>, passes errors through unchanged and turns a non-scalable font into an error with the same text. I'll wrap both the load_font_file and Font::parse calls in it and take the check out of FontSet::make.

A non-scalable main font still fails with the same message, only earlier. A non-scalable fallback now goes to the existing else branch like any other parse failure. Unreadable files are still skipped without a word. Tests should check that a bitmap fallback is warned about and left out of fonts.fallback, and that a bitmap main font makes load_fonts fail with that path in the message.